Switching input method can take a long time because the daemon may have to start an engine process. A timeout on that switch currently makes every daemon call in the next couple of seconds fail straight away. A slow switch should cost only its own wait, not silence the calls after it.

Today `DaemonObject::guarded` puts the object into a quiet period of `kQuietAfterTimeout` whenever a reply comes back as NoReply, Timeout or TimedOut. Until `quietUntil_` passes, every `call` and `getProperty` returns a NoReply error at once. That is right for ordinary queries: a daemon that did not answer should not be asked again and again. It is wrong for `SetGlobalEngine` on ibus or `SetCurrentIM` on fcitx, because those calls can legitimately run past the timeout while an engine starts. The catalogue's work right after a switch then fails for no real reason. I don't want a longer timeout or to drop the quiet period entirely, since both would slow down or weaken the protection for real hangs.

So I'll make the quiet behaviour a parameter of `guarded`. I'll also add a `slowCall` that uses the same send path but does not arm `quietUntil_` on a timeout. Both platforms' `activate` will use it. `slowCall` still respects a quiet period that is already running, so it returns early inside one. The test against a daemon that never answers should show three things. A switch takes about one timeout. A following `Build` also pays one timeout and only then arms the quiet period. A later `SwitchToEnglish` returns quickly and shows its message.